The panel's colour helpers rebuild and reapply a widget's palette every time they are called. Radio replies restate the same state many times a second, so every reply forces each affected control and all of its children to take a palette change and repaint, even when nothing visible has changed. This wastes work and can make the panel flicker or lag. Setting a back, text or gauge colour to the value it already has should leave the widget alone. A real change should still take effect at once.

Today setBackColour, setTextColour and setGaugeColour each copy the widget's palette, set one role (backRole's Button or Window, Text, or Highlight), and call setPalette with no check first. A palette change spreads to every child and schedules a repaint. Reply handling calls these setters over and over with the same colour, so the controls repaint all the time. I plan one shared helper in the anonymous namespace. It compares control->palette().color(role) with the requested colour and returns early if they match. Otherwise it does the existing copy, set and apply. The three setters then call the helper. I prefer this to caching state in each caller, because the palette already records the current colour.

In setBackColour I want setAutoFillBackground(true) to still run for Window-role controls even when the colour matches. A widget whose inherited Window colour happens to equal the requested one would otherwise never get autofill, and its back colour would not paint. So I call it before the early-out. A test should set a colour twice and check that the second call is a no-op, probably by counting palette-change events, and that a different colour still applies. Making the fixture's panel() accessor const is probably for those checks.